The ISO 6937 to Windows-1250 conversion decodes the Polish small letters ó, ź, ą and ę, but not their capitals. Ó, Ź, Ą and Ę arrive as a diacritic byte followed by a capital letter, and today they come out as marked unknown pairs such as "{#206A}" or "{#194O}". Headings and names written in capitals therefore reach the catalogue garbled. Every Polish capital should decode to its proper Windows-1250 letter, the same way its small letter does. Pairs the converter really does not know should still be marked as they are now.

The converter looks up an ISO 6937 diacritic byte and the base letter that follows it in the kIsoPairs table. It knows only the pairs listed there. Any other pair is written out as "{#" followed by the mark's decimal code, the base byte and "}". For the acute mark (0xC2) the table has capitals A, C, E, N and S, and every small Polish letter. For the ogonek (0xCE) it has only a and e. Ż is already covered through the dot above (0xC7 'Z'), and Ł is a single byte (0xE8), as the Łódź case in the Words test shows. So the Polish letters missing their capitals are Ó, Ź, Ą and Ę, and those four fall through to the marker. The tests today even pin this down. UnknownPairsAreMarkedWithTheDiacriticCode expects "{#206A}", "{#194O}" and "{#194Z}", with a comment that the ogonek capital is simply not among the known pairs.

The fix is four more rows in kIsoPairs, mapping to the Windows-1250 bytes for Ó (0xD3), Ź (0x8F), Ą (0xA5) and Ę (0xCA). The code could suggest another route: take a capital base, find the small-letter row, and uppercase the result. I'd rather not do that. Windows-1250 has no fixed distance between a capital and its small letter (Ś 0x8C and ś 0x9C, but Ą 0xA5 and ą 0xB9). A case rule would need its own table anyway and would hide which pairs are really known. Explicit rows keep the table as the single source of truth. I'll also update the table comment to say every Polish letter is there in both cases.

In the tests, the kIsoRows list should gain the four capitals next to their neighbours, marked true like the other pair rows. The unknown-pair test can no longer use those capitals as examples. I still want it to cover both an ogonek and an acute mark, so I'll switch to pairs the table truly doesn't have. For the ogonek I'll use 0xCE with 'I', a letter Polish does not use with an ogonek, expecting "{#206I}". For the acute I'll use 0xC2 with 'Y', expecting "{#194Y}". The other cases there stay untouched: the grave, dot-above and diaeresis pairs, a mark followed by another mark, and a mark followed by a zero byte.

One edge case is that the pairing is byte-exact, so the capital rows must not disturb the small-letter rows. Both stay in the table side by side. A "Z" after the dot-above mark still means Ż, while a "Z" after the acute now means Ź. Only the acute one was ever handled by the fallback, so no existing decoding changes, apart from the four marker outputs, three of which the old tests asserted.

A realistic test belongs in the Words test: a heading in capitals that mixes acute, ogonek and the single-byte Ł. I'll use "ŹRÓDŁO ĄĘ", built from 0xC2 'Z', 0xC2 'O', 0xE8 and 0xCE 'A' / 0xCE 'E' among plain letters. It should decode to the proper letters with no braces anywhere. That pins down that capitals decode the same way small letters do.